The test helpers copy the same blocking SendMessageTimeout call with the shared reply timeout in several places: the narrow and wide ask helpers, the edit-selection query, the screenshot paint wait and the tray tests. This duplication makes the timeout policy easy to get out of step. One place should send a message and return its reply, with the same behaviour as today.

Right now Ask and the anonymous AskWide each hold their own copy of the same body. It sets up a DWORD_PTR result, calls SendMessageTimeoutA or SendMessageTimeoutW with SMTO_BLOCK and kReplyTimeoutMs, and returns the reply or the failed value. The only difference is which send function is called. I want one private helper that takes that function as a parameter, typed as decltype(&SendMessageTimeoutA). That works because the two functions have the same signature apart from the character set, which does not show in it. I prefer this to a template or a bool flag because passing the function directly is smaller and plain to read. AskWide's callers never pass a failure value, so it keeps the default of -1. Ask still passes its caller's failed value through.

Outside this file, callers that build the call by hand should go through testkit::Ask. The edit selection query passes 0 as the failure value so that LOWORD and HIWORD read zero on a timeout, as they did before. The WM_NULL syncs in the tray tests become ASSERT_EQ against 0. That holds because WM_NULL returns 0 when handled, and a timeout gives -1. The existing tests should keep passing without changes.